The SVG plot writer has two weaknesses. Axis tick counts come from a floating-point division converted straight to int. A degenerate range or step, such as a very wide range with a tiny step or a non-finite value, can produce an enormous or undefined count, and the loops then never finish. Separately, the writer has its own UTF-8 decoding, length counting and name shortening. These can disagree with the terminal and PC outputs, and they let direction-control characters through into SVG text. I want bounded, well-defined tick loops, and name text, widths and shortening handled the same way as in every other output.

In axes_layer, t_count and v_count are computed as static_cast<int>(std::floor(span / step + 1e-9)) + 1. That looks careful: the ticks are counted from the first one in range rather than accumulated, so rounding cannot add or drop a tick. But nothing bounds the result. If tick_step returns a step that is tiny next to the span, the quotient can be huge. If the range holds an infinity or NaN, the quotient is not finite, and converting it to int is undefined. The loop can then emit millions of text elements or behave arbitrarily. The PC renderer has a related problem in its accumulating loops, where a step too small to move t never ends. There I am switching to counted loops with a bound as well.

For this file I want one helper that turns a span and step into a tick count. It should return 0 for a non-finite or non-positive result, and otherwise clamp before converting, so the int cast only ever sees a small value. I am capping at a fixed constant well above any count a sane tick step produces. Normal plots then keep exactly their current ticks, and only pathological inputs are cut short. Clamping with std::min<double> before the cast matters: clamping after the cast would be too late. Both axes use the same helper, and the existing 1e-9 tolerance stays inside it.

The second issue is text. This file carries its own shortened, a next_code_point decoder and a code-point counter in LabelBoxes::width. The CLI and the PC renderer each have similar copies, and the PC code is moving to a shared base/utf8 module with decode_next, decode, append and columns. I am using that module here too. Then shortened checks base::utf8::columns against name_limit and, when the name is too long, cuts with base::utf8::cut and appends an ellipsis. The label width uses columns as well, so it should track what is actually displayed, wide characters included, rather than raw code points. I still need to confirm that cut respects character boundaries and cuts by the same measure columns uses.

xml_text currently replaces bytes that start no valid code point, and U+FFFE and U+FFFF, with U+FFFD. It turns C0 and the 0x7F–0x9F range into '?'. Bidirectional controls pass through, so a device name can reorder the visible title. I am routing the control test through is_terminal_control from core/printable.h, the same predicate the CLI's terminal_safe_json uses, so every text output treats controls alike. Whatever is not Ok from decode_next still becomes U+FFFD. The escaping of &, <, >, quotes and apostrophes is unchanged. One thing needs checking: the old decoder always advanced by at least one byte on a bad sequence. The loop now advances by d.length, so I must be sure decode_next never reports a length of zero, including for an incomplete sequence at the end of the string. Otherwise the loop stalls.

Once the local decoder and counters are gone, nothing else in this file should refer to them. The pc includes moving from pc/utf8.h to base/utf8.h belong to the same move, and any remaining users of pc::decode_utf8 and pc::append_utf8 need a look.

Tests should pin down the following. An enormous temperature or voltage span yields at most the capped number of ticks. A NaN or infinite range yields no ticks and does not crash. Ordinary ranges keep the same tick labels and coordinates, which a test already reads back. A name with a direction mark or a C1 control shows '?'. A stray continuation byte or truncated sequence shows U+FFFD and the rest of the text survives. A name just over name_limit columns is cut at a character boundary and ends with the ellipsis.